Labels across our windows sometimes show text that comes from outside, such as an imported drink's name or a server's answer. Qt may read that text as rich text, so it can come out formatted instead of as written. Every label in every form should show its text literally.

Every form passes through the FormRegistration constructor, which adds the form to the Forms list and calls InstallDialogKeys. So that constructor is the one place that reaches every window. Labels keep Qt's default text format, which guesses whether a string is rich text. A drink name like "<b>Rum</b>" would then be drawn bold and not shown as typed. Fixing each setText call would mean hunting through every form, and any new label would miss the fix. A hook per form covers them all. I can't change the format in the constructor itself, because the form's children may not exist yet when it runs.

So I add a small QObject, parented to the window so it dies with it. It filters the window's Show event and sets Qt::PlainText on every child QLabel. It returns false so the event still goes through. Labels created after the window is shown would be missed until its next Show, which is probably fine for these forms. A test should open every window, show it, and check that each QLabel's textFormat is PlainText, and that at least one label was found. Timers need stopping first.